With some linkers, make-world writes a world that has no creatures. The world parts live in a static library, and the linker can silently drop them, so every scene comes up empty. Every part should always run. A world without creatures should never be written, and tests should catch this.

Right now each world part registers itself through a static WorldPart object inside its own file of a static library. BuildWorld tries to keep those files linked with volatile pointers to BuildCreatures and BuildSceneryLibraries. That hack depends on how the linker decides which objects to pull in, and a world that lacks its creature part is not reported anywhere. One option is to add more keep-alive pointers, but that just repeats the same fragile trick. I would rather have WorldParts() return an explicit list of scenery (order 10) and creatures (order 50) that points at BuildSceneryPart and BuildCreaturesPart. Both functions need to come out of their anonymous namespaces and get declared in the header. WorldPart also loses its self-registering constructor.

As a second guard, CountCreatureTypes counts the [CreatureType] sections in the creature descriptions. It returns 0 when the file is missing. make-world refuses to write a world whose count is 0. The test should check that the part names are exactly scenery then creatures, and that the built world holds at least 10 creature types.